When an extraction from the contents window is refused before it starts, the chosen-entries setting stays stuck on the job. An example is declining to create a missing destination folder. The next extraction, even an unrelated one, wrongly extracts only those entries. A refused job should leave no selection behind.

Clicking Extract in the contents window with entries selected probably puts the job into selected-entries mode (session().job.selectedEntriesMode) before the destination is checked. If the destination folder is missing, the user gets the prompt "The folder … does not exist. Would you like it to be created?" and can answer No. The job then ends early, but the mode is probably never cleared, so a later job inherits it. I would rather clear the mode on every early-exit path than rely on the next job to reset it. Another option is to set the mode only after validation passes, but the destination check probably runs deeper in the shared start path, so I still need to look at where it returns.

The test extends the existing contents-window case. After selecting two entries, it points the destination box at a nonexistent folder under Root(), scripts the message box answer to No, and clicks Extract. It then asserts that the exact prompt text appeared, that the script finished, and that selectedEntriesMode is false. Afterwards it restores the destination to Browse() so the cancelled Extract-To step that follows is unaffected.